The parser that turns a text route description into a route record (`networking_routes_info`) has no tests of its own. Nothing checks:

- the flags and addresses it produces;
- how it treats words that are not addresses or are missing;
- which separators it accepts;
- that a description it rejects leaves the caller's record alone.

I want these behaviours pinned down, so that later changes to route handling cannot alter them unnoticed.

The existing text test only covers device roles and their translations, so `networking_routes_info` gets no direct coverage. I'll extend that test and rename it to say it now covers route descriptions as well. The test is a table of pairs: each pairs a description with the expected return value and the four fields. Every case starts from a record set to {1, 2, 3, 4}, so any field the parser leaves alone stands out. I'll compare one vector per case, so a failure shows every field at once, and stream the text so the failing case is named. I still need to check that `NetRouteInfo`'s members are declared in the order flags, destination, netmask, gateway, because the aggregate initializer relies on that. The `ip()` helper's byte order probably matches how the parser stores addresses; that needs a look too.

The cases cover:

- An upper-case host entry with a trailing extra word. It should succeed with flags 7, the broadcast netmask and the gateway.
- A net entry separated by a tab and a form feed. It should parse all three addresses with flags 3.
- A net entry whose destination is not an address and which has no gateway. The destination and gateway should keep their starting values while the netmask is still read.
- A host entry with only one address. It should return -1 and touch nothing.